The coupled convolution factory exists so that several convolvers fed the same input stream, such as the pair inside a crossfaded manager, share the work on that input. Today they share only the forward transforms. Each convolver still keeps its own delay line of input spectra and writes the same spectra into it, which duplicates both memory and per-block work. I want convolvers created by the coupled factory, when they have matching sizes, to also share one history of input spectra, written once per block. Their output must stay identical to that of independent convolvers.

Right now CoupledConvolutionFactory makes a single UniformTransformer with coupledCount and hands it to every uniform convolver it creates. It also lazily makes one non-uniform transformer for the 8-phase kind and one for the 32-phase kind. Each UniformConvolver still owns a delayLine_ and a position_. On every block it has the transformer write into delayLine_[position_]. Each NonUniformConvolver likewise owns a delayLine_ and an index_. With two coupled convolvers this means the same input spectra are stored twice and the ring indices are stepped twice. The transformer itself has to be coupled so that the second caller gets a cached result.

I plan to move the delay line into a shared SpectrumHistory object. It holds the slot and bin counts, a newest() index, advance(), and a claim() that returns true for the block's first caller out of coupledCount. The factory keeps one history per kind: uniform, non-uniform 8 and non-uniform 32. It passes the current history into each new convolver, then stores whatever history that convolver ends up using. The convolver adopts the passed history only if slotCount and binCount match its own partitions and bins. Otherwise it makes a fresh one. This handles convolvers of different FIR sizes without breaking anything. They just don't share. In the uniform path only the claiming caller advances and transforms into the newest slot, so the transformer no longer needs coupling and I construct it with a count of 1. In the non-uniform path the claim happens each block, but advancing only happens on phase 0 and only for the writer. I still need to check the rest of that process path, where segments are staged into the history, so that only the writer stores.

Edge cases: a convolver with zero allocated partitions returns early before touching the history, so it must not be counted in coupledCount's claim cycle. I need to confirm whether callers rely on that. The read side now takes newest() after advance(), instead of the pre-advance position_. It walks backwards with wrap-around at allocatedPartitions_. I need to make sure this matches the old slot ordering exactly.

The header needs the SpectrumHistory include, the three history members, and a private nonUniformConvolver(firSize, large) helper that both non-uniform create methods delegate to. The crossfaded test should compare a CrossfadedManager against two fully independent Managers built on ConvolutionFactory, over IR changes with long tails. That pins down sharing as output-neutral.